An alarm whose icon is set to the shell's icon of a file or folder shows that icon in the alarm list, but not elsewhere. The tray's "Execute alarm..." menu shows the generic new-alarm icon instead, and the editor's Info page shows no icon at all. Users should see the same icon for an alarm everywhere it appears: the tray menu, the list row and the Info page.

Today three places work out an alarm's icon on their own. CAlarmListDlg::GetAlarmIcon switches on m_bCustomIcon. Values 0 and 1 go through ExtractIconExA on the library or the alarm's file, after a call with index -1 to count the file's icons, because some systems answer 0 for other indexes without output buffers. Value 2 asks SHGetFileInfoA for the shell's icon of the file. The tray's ExtractAlarmIcon and CAlarmInfoPage::ShowAlarmIcon treat any non-zero m_bCustomIcon as "use m_strIconFile" and call ExtractIconExA on it whenever it is not empty. So for a shell-icon alarm, especially one that points at a folder, extraction fails. The tray falls back to IDI_NEWALARM, and the Info page shows nothing. Patching the tray and the Info page one at a time would keep three copies that drift apart again.

I'll move the list's logic, with its -1 probe and the case for 2, into one shared function. It takes the alarm's general settings and the icon library path, returns an HICON or null, and lives in a new app header. All three callers will use it. Each caller keeps its own fallback, and the tray and the Info page wrap the result in CIconHandle as before. The shellapi.h includes in the alarm files are no longer needed there. A test should point a shell-icon alarm at a temporary folder, draw each icon through a 16×16 image list, and check that the tray list, the list row and the Info page's custom icon all match the pixels from SHGetFileInfoA and differ from the fallback.